When copying a memory file to the computer, or translating one, fails at the moment the file is selected on the analyzer, the message blames the file. That is wrong when the analyzer simply stopped answering, hung up, or its terminal went away. Users then hunt for a problem with the file that is not there. Such failures should say the analyzer is not answering, using the same wording used elsewhere for a silent line. When the analyzer does answer but the file is really gone, the step's own message should stay, for example that the analyzer has no memory file of that name.

The session tests for copy and translate each build their own start-up. They reset the test environment, put a memory file into the virtual analyzer, start it with a QSKIP if the pseudo-terminal cannot be opened, call StartWithFileSelected, and then work through a CMainFrame reference. I am about to add a third test that needs exactly that start-up, once per data row, so writing it out a third time makes no sense. I want one helper, ServeAndSelect, that takes the analyzer, the app, a file name and its records, and hands back the frame with the file selected.

The helper returns a pointer, not a reference, because of how QtTest works. A QSKIP or a failed QVERIFY inside a helper only returns from the helper. The test function would carry on unless it gets a signal, and a null frame is that signal, so each caller stops when it sees one. The two existing tests switch from the reference to the pointer and drop their copied set-up. Beyond that, their checks stay as they are.

The new behaviour I want to pin down is how a failure during file selection is worded. The line-fault support gives me Strike, which makes the simulated analyzer go silent, hang up or close its terminal when a named command arrives. The command here is "QFS". The test is data driven over whether it copies or translates, crossed with the three faults, plus, for each, one row where the analyzer answers but the file has been removed from its memory through WithAnalyzer. The fault column is an optional LineFault, empty for the "file gone" row. QFETCH needs that type registered, so the file declares it as a metatype. The expected text is "The file could not be copied." followed by a newline and NotAnsweringCause() for every fault. For the missing file it is "The file could not be copied." followed by a newline and "The analyzer has no memory file 'COPYTEST'."

Timing matters most on the translate path. The dialog first lists and selects the files, and only then selects each one. So the strike has to happen inside the modal handler, after selectAllButton and before translateButton. Striking earlier would break the listing and test the wrong step. On the copy path, striking just before CopyToComputer is enough. The test checks only the first shown text. Hang-up and terminal-closed lose the device, and any later word about the lost connection is not what this test is about. The silence that ends by itself is left out of these rows, because a single selection that times out reads the same as one that never recovers.

On the production side, the download path needs to tell a selection that timed out, or a dead line, apart from a real refusal by the analyzer. It should then word the first case with the shared not-answering cause. The translate path reuses the same copy, so it should word it the same way, which the matching expected texts in both branches enforce. Where exactly that classification lives in the download and link code still needs a look.

Each row tears down as the others do: ExitInstance, stopping the analyzer, and checking that no modal driver timed out. A forgotten dialog then fails the row instead of hanging the run. The test uses the default pacing rather than the slow 19200 pacing the progress tests need, so the rows stay quick.